A grid that has no focus cell, such as one just tabbed into, ignores the keyboard. Arrows and Page Up/Down pass through to whatever sits behind it, Home, End and F2 do nothing, and typing does not start an edit. The first key that moves or edits should instead start at the first cell shown, while Tab and other keys keep passing on. Separately, a grid with selection switched off can never copy or cut, because nothing is ever selected. There, Copy and Cut should act on the focus cell, and Cut should still go through validation.

Today OnKeyDown checks IsValid(m_idCurrentCell) first and, when there is no focus cell, calls DefaultKey and returns. Every key goes to the parent, so an arrow scrolls a surrounding scroll area instead of entering the grid. OnChar also requires a valid focus cell before it starts an edit. On the clipboard side, OnUpdateEditCopy and OnUpdateEditCut ask GetSelectedCount() > 0, and SelectionText takes GetSelectedCellRange() and copies only cells whose IsSelected() is true. With m_bEnableSelection off, nothing qualifies and the commands stay dead. OnEditCut checks only m_bEditable.

For the keyboard, I want the landing on the first cell to behave exactly like a key move: the selection follows the mouse mode, the focus moves, the owner is notified and the view scrolls. All of that already lives in the tail of OnKeyDown. I'll lift it into a private MoveFocusByKey(next, nChar, shift, ctrl, bChangeLine), with the scroll-action flags becoming locals there. Then StartAtFirstCell can call it with nChar 0, meaning scroll just far enough, on FirstShownNonFixedCell(m_table). The owner is told of the move and may change the grid in response, so StartAtFirstCell must re-check IsValid(m_idCurrentCell) rather than trust the cell it picked. Writing a second, simpler focus setter would drift from the key path, so reusing the tail is better.

The key split needs care. Step keys (the four arrows, Prior and Next) land on the first cell and stop, because stepping again from there would skip it. Home, End and F2 first start at the first cell, then carry on through the normal switch. All of these stay with the grid even when there is no shown cell, so a scroll area behind it does not act on them. Tab and every other key still go through DefaultKey, which keeps tabbing out of an empty grid working. OnChar gets the same start, so a character that begins an edit opens it at the first shown cell. The header comments for OnKeyDown and OnChar should say all this.

For the clipboard, I'll add ClipboardRange(). It returns the selection when selection is on, and otherwise a one-cell range at the focus cell, which is invalid without one so SelectionText's existing bounds check rejects it. In SelectionText, a cell's text counts when selection is off or the cell IsSelected. OnUpdateEditCopy becomes "focus cell valid" and OnUpdateEditCut becomes IsCellEditable(m_idCurrentCell) when selection is off. OnEditCut then gates on OnUpdateEditCut instead of just m_bEditable. When selection is off, it empties the cell through ValidateAndModifyCellContents rather than CutSelectedText, so validation and the label-edit notifications apply as for any edit.

The test should cover selection off across three cases: no focus cell, an editable focus cell, and a read-only one. For each it pins the enabling of both commands, the clipboard after Ctrl+C and after Ctrl+X, the cell text, the begin/end label-edit notes, and that nothing becomes selected. Keyboard tests for the first-cell start, covering the consumed step keys, Tab passing on and an empty grid, still need writing.